Several fuzz targets each declare their own identical local guard struct. It aborts when script code runs outside every engine run. The copies differ only in the message they print. I want one shared guard that each fuzzer uses with its own label, so the check stays the same everywhere and is maintained in one place.

Today this fuzzer declares a local struct Check. It records vbs::Engine::CallsOutsideRuns() on construction, and its destructor prints "the game ran script code outside every run" and calls std::abort() if the count has moved. Because it is declared before World w, it is destroyed after the world, so work the battle's end triggers is still counted. At least three other fuzzers carry the same struct: one planners target, one engine target that spells out quorvel::vbs, and one game-folder target. Only the message changes. I'll move it into a shared header, OutsideRunsCheck.h, as a class that takes a subject string and forms the message from it.

Each fuzzer then builds a const OutsideRunsCheck with "the game", "the planners" or "the engine". The engine fuzzer's wording becomes "the engine ran…" instead of "script code ran…", which is acceptable. The object must stay declared before the world and battle so the destruction order holds. The header needs the right namespace for Engine, since the engine fuzzer writes quorvel::vbs, and it should probably delete copying. A check worth keeping is that a deliberate call outside a run still aborts with the labelled message.